The threading note on CMapString claims the bundled font libraries are safe to share across threads but never says why, or what a host's own font library must guarantee. The note should state the real contract so host authors know what their font library has to provide.

The comment above CMapString says that an object is used by one thread at a time, that objects on different threads draw at once on their own devices sharing one font library, and that the libraries of inkline/host and the portable Windows layer are safe to share that way. It ends with "a host's own font library must be too", which gives a host author nothing concrete to check. The code behind the claim probably rests on specific properties: the library keeps no drawing state outside the object, it reads the stroke-font file with positioned reads, and the Windows layer locks what it shares. Those reasons belong in the note.

The requirement a host can actually break is the lifetime of what MapFont::GetCharOutline returns. Its arrays have to stay valid for the calling thread until that thread's next call. A library that returns one shared static buffer would fail under concurrent drawing. I will state that rule instead of the vague "must be too". This is a comment-only change. A concurrency test, if one exists or gets written, should draw on separate devices from several threads with one font and check that each thread's outlines come out intact.